Today the set of configuration tables is written out twice: once as the Schema::Table enum and once as the string list that tableName() returns. Nothing ties the two together, so adding, removing or reordering a table in one spot and not the other quietly maps an enum value to the wrong stored name. The list should be written once, with the enum values and the stored names both coming from that single list. The table order and the names must stay exactly as they are now.

Right now Schema.h declares enum Table with Clid through Clocks plus TableCount. Schema.cpp separately builds a std::array<QString, TableCount> of QStringLiterals in the same order. The array size catches a count mismatch only when there are too many names. It catches nothing about order or spelling. The receive side is also starting to name tables by enum per record row, for example .table = Schema::Config, so a name that drifts from its enum value now matters in more places. A C++ constexpr array of names can't also produce enumerators. The simplest single source is an X-macro, LINNET_SCHEMA_TABLES(TABLE), listing each name once. The header expands it into enumerators with TableCount appended. tableName() expands it into QStringLiteral(#name). Each helper macro is #undef'd right after use so it doesn't leak.

This works only because every stored name is spelled exactly like its enumerator, and all thirteen are. A future table whose stored name differs from a legal identifier would need the macro to take two arguments. The existing test that compares this list against the template's tables still applies. A test should also check that tableName() returns the same strings in the same order as before, for every value below TableCount. Code that includes the header now needs the macro to be defined before any use. Since it lives in Schema.h, that holds.